When a story script on disk is damaged, whether cut short or garbled after its header, the game says nothing to the player. A scenario script that fails to load is quietly refused, and the story falls back to the system script. A script that fails while running just stops. The same bad script can be tried again frame after frame, and still nothing is shown. The player should be told once per script which one cannot run, with a short reason, and the program should then keep going and not close.

Today the constructor calls m_system->Load("spt\\sys.spt") and ignores the result. LoadScenarioScript returns false when m_scenario->Load(path) fails, and the comment says the interpreter has logged why. RunTraced traces the result of vm.Run(-1) and hands it back. In each case the failure ends up only in the log or the trace, so the player sees the story stall or go back to the system script with no explanation. Because the story keeps coming back to the same script, any simple message box put at these points would pop up again on every frame.

I'll add one ReportFailure(vm, path) helper and call it from all three places. It keeps a std::set<std::string> of paths it has already reported and returns early when the insert finds the path already there. That gives once per script rather than once per failure. It takes the newest entry from vm.Errors().Recent(0), if there is one, and shows a message box that names the path, says the game data seems damaged or incomplete, and adds that reason. For the system script I only report when CDataPaths::Exists says the file is present. A tree with no sys.spt at all is probably caught earlier as "not a game", so here I only want the case of a file that exists but can't be used. In RunTraced I report only when the result is script::kRunError and vm.IsLoaded(), and I use vm.ScriptName() as the key. A refused load leaves no script in the VM to name, and the load path has already reported it. The header needs <set>, the new member and the declaration. The cpp needs the CDataPaths and CTextCodec includes for Exists and SJ.

The test should compile a small project in which sys loads day01. It should damage day01.spt in two ways: cut to 7 bytes, and with everything from byte 40 overwritten. It should run the story for several frames, then check that exactly one box mentions spt\day01.spt and that the engine is not closing.